The parcel map the landmap window builds does not match the one veranta-map writes for the same parcel. The window lacks the block-number band. It blanks cells outside every block in its own way, leaving horizons untouched. It counts cells with data and cells outside the calibrated region by a different rule. It also phrases its parcel answer through a separate path. A window view or a saved map can therefore disagree with the command-line output. The window's parcel map should be the same map veranta-map produces, and the answer should come from that map.

Today computeParcelMap does the parcel work inline once it has the blocks for its window. It asks the layout to add the block-number band, which returns the band's index or a negative number if the band already exists. It grows values by one band of cells and moves the later bands up one with copy_backward. It writes the block numbers into the new band. It then goes over every cell: where the block is 0, it sets every other band, every plane of elevation, horizons and whole_edge_months to kMapNodata. Where a cell has elevation, it counts it and checks cellInCalibratedRegion against latitude, longitude, elevation and tilt. Last, it adjusts the control's running totals, stores the counts and names the parcel file on the grid.

The window's landmap_parcel_mask has its own version of this, and the cause of the mismatch is that version. Its maskCells blanks values, only the first elevation entry, and the edge months. It never touches horizons and adds no block band. It recounts with hasData and skips the calibrated-region check when latitude is empty. landmap_parcel_answer then sums row areas over block_of_cell on its own. The copy of the map that the window displays and saves is close to veranta-map's but not identical.

I could patch maskCells to blank horizons and add the band, but that keeps two copies that will drift again. Instead I will lift the inline block in computeParcelMap into one function, declared next to blockNumberBand. It takes the map, the parcel and the blocks, and reports a refusal in one sentence. Both computeParcelMap and landmap_parcel_mask will call it. In computeParcelMap the control adjustment needs the counts from before, so I read map->cells_with_data and cells_outside into locals first. After the call I subtract old minus new, which matches what the current code subtracts. The run window fields stay set in computeParcelMap, because only it knows the extent.

For edge cases, the function should refuse if the blocks are not exactly the grid's cell count. It should also refuse if elevation or latitude is shorter than that, since the counting loop indexes both. This is stricter than the window's current tolerance of an empty latitude. A computed map probably always has both, but that needs a look. The second refusal is the existing "the map has a block band already". The blanking lambda steps across every cells-sized plane, so multi-plane vectors such as horizons are covered. The tilt pointer is read after the band is inserted, so it points at the shifted position.

In the other files, landmap_parcel_mask replaces maskCells and its counting loop with the call and includes the parcel map header. maskCells, hectaresText and landmap_parcel_answer go away along with its declaration. The window's setThreshold and the saved-map export then use answerText on the map itself. I should check that answerText reads parcel maps sensibly. With outside cells now nodata and the block band present, it probably does, but I have not confirmed it.

Band indices shift once the block band is inserted, so the existing test must stop comparing bands by index. It should walk the whole map's layout and fetch each band from the parcel map by quantity and month. Each cell must equal the whole map's value inside a block and kMapNodata outside. The test should also check that the block_number band exists and equals block_of_cell at every cell. The later block_map figures in that test should still agree.